Tabbing into the saved-query list, or otherwise giving it focus, replaces whatever SQL is in the statement box with a saved query's text, even though the user picked nothing, so typed work is lost. Only an actual choice of an entry (a click or the arrow keys) should load its SQL.

The list's handler listens to currentItemChanged and loads the current item's saved SQL into txtSQLStatement through m_session.database().queryDef. When the list takes focus with no current item, Qt probably makes an item current without selecting it. That still fires currentItemChanged, so the editor is overwritten with no visible pick. Checking only for a null item cannot tell this case apart from a real choice.

I'll listen to itemSelectionChanged and read the name of the selected entry instead of the current item. Clicks and arrow-key moves select, so they still load the SQL. A focus change alone selects nothing, so it leaves the editor as it is. When the selection is cleared the name is empty, and I return early so the editor keeps its text. If queryDef fails, the text also stays. A test should focus the list with nothing selected and check that the editor text is unchanged, then click an entry and move with the arrows and check that the matching SQL appears.